Some devices answer byte, identification and version requests with a reply longer than the protocol's length. Today any longer reply is refused as a stray byte, so those devices can never be read. These replies should be accepted when only their leading bytes matter. The drain before the next request should also treat the line as quiet after such a reply, so it does not pay for an unneeded read.

Right now judgeReply takes a reply at once only if it has the protocol's length, echoes the request in byte 0 and ends with the checksum. Replies framed otherwise (no echo, no checksum, one byte short) are believed only once several recent replies to that command agree, and until then they are refused with kFramingNotConfirmed. A longer reply is always refused, on the idea that the extra byte is a stray. For byte, identification and version requests we only read the leading bytes, though, so a device that pads or appends data there is perfectly usable. I want two cases. If the leading bytes already carry the protocol framing, the reply is taken at once. If the reply is longer and byte 1 holds the protocol's length, that is a device-specific framing, so it goes through the same several-replies confirmation as the other unusual framings and is refused until then. Any other length, such as a stray byte in front, stays refused.

drain's Auto mode has to agree with this. It purges only when the last exchange got exactly its reply. That should also count a longer reply of a length the device may send, or else every such exchange is followed by the slow read. Tests should cover these cases: a long reply with correct leading framing is accepted on the first try for those commands and refused for the others; a reply whose byte 1 is the length is refused until confirmed; a reply with a leading stray byte is refused.